Several script commands are recognised but do nothing: `shake`, `obj_`, `sroll` (the staff roll) and `scroll ` all reach an empty entry in the command table. Scenes that rely on screen shakes, moving objects, tall scrolling views or end credits play without them. There is also no `present` command for a presentation mode. These should all run properly so scripts behave as written.

The command table holds one entry per script keyword: a prefix, a number, whether the line ends or goes on, and a handler. Today `shake`, `obj_`, `sroll` and `scroll ` have nullptr there, so the dispatcher matches them but has nothing to call. I plan to put the effect handlers in their own area, with effect commands and a presentation module. Then the table only needs the two includes and the handler names. I'll keep each entry's prefix, number and end/continue flag as they are, since other code may rely on them. The new `present ` entry goes at the end with 9 and kEnds. The array is declared with size kCommandCount, so that constant has to go from 61 to 62 or the build breaks.

Lookup returns the first entry whose prefix the text starts with, ignoring case, so appending is safe only if no earlier prefix also matches "present". I still need to check that, and check that nothing depends on the table's indices, such as the kSwitch constant that follows. Outside this table, EngineState gets an EffectsState. The close query sets the staff-roll abort flag in credits mode whatever the answer. The demo gains a tall 800 x 1400 view "V01" and a gull object "O01" to exercise `scroll` and `obj_`. Tests should check that each of these keywords resolves to a non-null handler, that `present ` gets the new last index, and that closing during the staff roll ends it.